The three-distinct-keys triple-DES test checks only the first of the three blocks in the NIST SP 800-67 example, and its comment misstates that example's plaintext. All three published blocks should be checked, and the comment should match the real vector, so the known-answer coverage is complete and trustworthy.

Right now `ThreeDistinctKeys` makes one `encrypt3` call, with the 48-hex-digit key bundle written inline, and compares the result to "A826FD8CE53B855F". The NIST example encrypts three 8-byte blocks under those keys, so two of its known answers are never exercised. The comment also calls the plaintext "The quick brown fox jump", but the published example spells it "qufck". Anyone who "corrects" the vector to match that comment would break it.

I'll store the key string in a local `keys` and check each block with its own `encrypt3` call. The extra expectations are "6B2062726F776E20" → "CCE21C8112256FE6" and "666F78206A756D70" → "68D5C05DD9B6B900". I'm checking block by block because `encrypt3` appears to take a single 8-byte block. Chaining the blocks through some mode would test something other than the raw cipher. I'll rewrite the comment with "(sic)" so the odd spelling reads as deliberate. Nothing outside this test needs to change.